Several source files still draw static-analysis warnings: messages go to stderr through calls whose results are silently dropped, and C-style arrays are used where a standard container would do. The code should pass these checks cleanly, with the same message text and behaviour.

In this file, reportReadFailure builds a std::string and hands it to std::fputs on stderr, and the result is never checked. The same pattern appears in the UI's refuse and onDisplayLost paths and in markUIVisible. Rather than checking or casting every fputs call, I am adding one helper, writeStandardError in protocol/StandardError.h, and sending all of these writes through it. That puts the decision about what to do on a failed write in one place and lets the cstdio includes go. The wording, including the errno value and the trailing newline, stays as it is.

m_cancelPipe is an int[2] in the header. I am turning it into std::array<int, 2> with the same {-1, -1} start, so pipe2 now takes m_cancelPipe.data(). The failure branch still records errno in m_startError and resets both ends to -1 with operator[]. Any other place that passes the pipe as a raw pointer, such as the poll setup or close, probably needs the same treatment, so I still need to check them. A test should confirm the read-failure message reaches stderr unchanged and that a pipe2 failure still leaves both ends at -1.